When the program starts, the automatic update check is supposed to respect the user's "check for updates" option and its check interval, but nothing verifies this at startup. If the check ignores the option, the program contacts the update server without being asked to. If it ignores the interval, users are nagged on every start. I want startup to stay silent and make no connection when the option is off. When it is on and the server lists a newer version, the user should be asked whether to view the details. The time of the check should be recorded so the next start within the interval does not ask again.

Today the startup tests run under a fixture that turns the update check off, so the tests never reach the network. That also means nothing exercises the path where a real user has the check turned on. InitInstance probably triggers the check through CDlgUpdateCheck. Whether it honours the "Update : bUpdateCheck" option and the stored last-check time on that path is exactly what I cannot currently confirm from the tests. I need to look at how InitInstance gates the call and where the last-check time is written.

To test this without touching the internet, the update server address has to be overridable. I plan to store an "Update Server" string under the program's Options key in the test registry and point it at a local HTTP server. That server answers with a single line naming a newer version. It also counts connections and records requested paths. If the check code currently has the server hard-wired, that needs to change to read this option. CDlgUpdateCheck::ReadLastCheckTime also has to be callable from the test.

I prefer driving the whole thing through InitInstance over calling CDlgUpdateCheck directly. The bug I care about is in the gating at startup, not in parsing the version file. A direct call would skip the option check and the interval check entirely.

The test pins down three things. With the option off, the server must see zero connections, which is stronger than merely seeing no prompt, and the last-check time must stay 0. With the option set to 1, exactly one request goes to "/html/latest_versions.txt". The user gets the "A new version of this product is available for download." prompt, answering No shows nothing further, and the last-check time becomes non-zero. On a third start within the interval, the path list must still have size 1, so no second request is made.

Each cycle of the test needs careful teardown. Between runs I hide the splash screen if CSplashWnd::Current() returns one, destroy the main window, and call ExitInstance. Otherwise the next InitInstance would start from leftover state. I write the option values with RegCreateKeyEx plus RegSetDword or RegSetString, using two small helpers so the test body stays readable. The helpers use ASSERT_EQ, which is why they return void. The prompt is registered through the RecordingPrompter before the second start, so an unexpected or missing message box fails the test.